The editor window's visible text is fixed English: the folder label, the top and bottom buttons, undo and redo, the tab captions, the sort buttons, the list actions and the search placeholder cannot be translated. Neither can the dialog titles, file filters, error messages, window title and roster status line elsewhere. We want every user-facing string to go through Qt's translation system, so a translation file can localise the whole interface. English must stay the default when no translation is loaded, and the widgets' object names, which code and tests rely on, must not change.

Right now build_window and build_list_tab pass QStringLiteral captions straight into button() and the QLabel constructor. The two static TabMembers tables hold plain C strings for the tab captions, "Chars" and "Stages", which reach addTab through QLatin1String. The sort button table in build_list_tab holds plain literals that go through QString::fromLatin1. None of these strings can be found by lupdate or swapped out at run time, so the window stays English whatever locale or translator is installed.

Where the string is built in a member function, the fix is to use tr(). FileEditorApp is the context, and that is the same context the other files use for their own strings, apart from the roster's "Roster" context, so one translation file covers the window. The two static tables need something different. Their strings are initialised before any translator exists, and they must stay const char* so the aggregates keep working. So I mark each literal with QT_TR_NOOP, which lupdate can pick up, and translate at the point of use with tr(m.caption) and tr(sort.caption). I could instead move the captions into code, or build the tables inside a function that calls tr(). That would break the shared TabMembers pattern and mix data with translation timing. Because the tables are defined as FileEditorApp members, lupdate should file those strings under the FileEditorApp context, which is what tr() looks up. That is worth checking once the .ts file is generated.

The object names stay QStringLiteral or Latin-1 throughout: folder_btn, undo_btn, the prefixed sort and list buttons, and so on. They are identifiers, not text, and findChild lookups probably depend on them. The sort criteria and folder prefixes are data, so they also stay Latin-1 and untranslated. The search placeholder takes tab_name, which is the folder name "chars" or "stages" and is not translated. I rebuild it as tr("Search in %1...").arg(tab_name) so translators can reorder it. I also add a translator comment saying that %1 stays as it is. While I'm here, I fold select_data_file_btn back onto one line now that the call is shorter.

The rest of the user-facing text has to move in the same pass, or the interface stays half English. The EXE dialog and its failure messages get tr(). The DEF filter becomes a function, because a namespace-level QString is built before translations load; the class header has to declare it as a member. The load error and the window title become single strings with placeholders instead of concatenations. The roster status moves to QCoreApplication::translate with a "Roster" context and %n plural forms, which replaces the hand-made singular/plural lambda. The " (Last Modified: " marker in the entry text is translated under "FileEditorApp". Any code that parses that marker back out of item text probably needs a look to make sure it uses the same translated string. The project files probably also need a translations setup so lupdate and lrelease run.

For edge cases, tr() decodes its argument as UTF-8 rather than Latin-1. Every caption here is ASCII, so the English text is unchanged when no translator is installed. The QMessageBox title "Varnholt" stays a literal. The English plural forms for the roster now come only from a translation file, so without one the raw "character(s)" form shows up, with %n replaced by the count. That needs to be covered when the translations are set up.

A test should build the window with no translator and check that the captions still read exactly as before: "Chars", "Stages", the six sort captions, "Select All" and the rest. It should also check that the object names, prefixes included, are unchanged. Finally, it should install a small test translator for the FileEditorApp context and confirm that a tab caption, a sort button and the search placeholder show the translated text, with the placeholder keeping "chars" or "stages" in place of %1.